Race and lap times followed by a minute word are read with the unit twice. For example, "1:43.665 хв" or "1:21:33.44 хв." is read out in full minutes and seconds, and then the leftover "хв" is read again as a separate word. When the abbreviation ends a sentence, its full stop still needs to end that sentence. Separately, a two-part result after the plain noun "відставання" ("відставання 1:08") is not recognised as minutes and seconds, though "з відставанням 1:08" is. The fix should read both phrasings naturally, once and correctly.

LAP_TIME currently matches an optional sign, optional hours, minutes, seconds and a one-to-three-digit fraction, and stops at a negative lookahead. Any minute word written after the time is left for later processing. read_lap_time already states the minutes through span_part with MINUTE_NOUN and ends with the seconds reading, so a trailing "хв" or "хвилин" is redundant and comes out as a stray word. The HM pattern already handles the same situation by appending unit_after({HOUR_WORDS, MINUTE_WORDS}). I'll do the same for LAP_TIME, using only MINUTE_WORDS, because an hour word after a minutes-and-seconds time would not be redundant. The new piece becomes group 7, and I'll say in the comment that the reading already covers it, so the reading never outputs it.

Swallowing an abbreviation such as "хв." at the end of a sentence would also swallow the sentence's full stop. read_lap_time should therefore stop returning the string directly. It should build it and call give_back_full_stop(m, out), which probably restores the dot when the match consumed one that ended the sentence, the way the HM reading probably does. The sign branches stay as they are. The lookahead that stops partial matches of "1:43.665.2" or "1:43:…" still comes before the unit, so the unit part cannot change which times match.

LAP_CUES holds "відставанням" but not the base form "відставання". after_lap_cue compares the preceding word against this list, so I'll add that form and grow the array to 8. A test should cover these cases: "1:43.665 хв" read without a repeated unit; "1:43.665 хв." at a sentence end keeping its full stop; "+1:08.4 хвилини" with the sign; an hours form; and "відставання 3:45" read as minutes and seconds, not as a clock time. It should also check that "1:43.665" with no unit reads as before.